Today any operating-system failure hit while opening or working with a shared or read-only fileblock is turned into a lock-conflict error, which the driver waits out and retries. A full disk is also reported as a generic OS failure, or as "index unusable" once the index is damaged. Only a genuine lock or sharing violation by another user should count as a lock conflict, whether the open was shared or not. A refused access or a path that is too long should keep its OS-failure error (10140). A full disk should be reported as a short write, so the user sees a problem they can fix and nothing waits for a lock that will never clear.

In Abandon, an open that fails with kIsamOsFailure becomes kIsamOpenLockRefused whenever the fileblock is shared. A non-shared open blocked by someone's share mode therefore reports a plain OS failure. A shared open that fails for any other reason, such as access denied or a long path, looks like a lock conflict and gets retried for nothing. The fix is to decide by the cause, not by fb.shared. The engine now keeps the OS error of the first failure, and FailureIsLockConflict checks whether that error is a lock or sharing violation. I use it here, and in the EngineCall destructor, NetReadLock and GetLockedRecordStep, so they all agree.

IndexDamaged currently overwrites every failure with kIsamIndexUnusable. Now that a full disk maps to kIsamShortWrite, I keep that error in place. Tests should check that a refused open returns 10355 with or without shared. They should also check that flush, close and add-record on a full disk give kIsamShortWrite, and that the following open still reports kIsamIndexUnusable.